The command-line flasher can't check lines reached over TLS (rfc2217+tls://) the way the user asked. CA, pin and client certificate/key choices from the settings file and the command line need to reach every target. Each command-line choice should override the settings file's.

In main, once the tasks are built, the loop walks them by const reference and only collects labels and boot-loader choices. No TLS choice ever reaches a task's target, so a line over TLS has nothing to verify the server with or to present as our own certificate. I now give PortTarget a tls field and let CliOptions carry the command line's tls. Before the loop I load the settings file's TLS choices with loadTlsSettings and apply overriddenBy(options.tls) on top. Going by the option comment, that is field by field, so a --tls-pin alone keeps the file's CA and key. The loop then takes tasks by mutable reference and stamps the same result into every task.target.

I compute the result once, outside the loop, rather than per task. Every line over TLS gets the same verification, and the settings file is read only once. Plain lines get the field too. It probably goes unused there, though the transport code still needs a look to confirm that.

A test should pin down three things:
- a command-line value beats the file's for the same field;
- a field left empty on the command line keeps the file's value;
- every task, not just the first, ends up with the settings.